The image loader's load-failure tests miss several kinds of crafted file. A progressive JPEG that claims a huge size is not checked when padding follows it or many comment segments come before its scan data. Bitmaps and icons whose sides are more than the image library can address are not tried, and neither are headers whose fields overflow when multiplied. A valid 1-bit bitmap just past the bitmap reader's pixel limit should fail with a message naming that limit, not call the file damaged. Each of these cases needs a test that pins its error.

The test helpers can build a file that claims a size through ClaimingPngSize, write fixture bytes through WriteBytes, and encode a real image through WriteImage. Some of the new cases cannot be made that way. The image library will not encode a bitmap of 10000001 x 1 or 2147483647 x 2147483647, and it will not write a header with a depth of 65535. So I build the bitmap header by hand. It has the file header, the 40-byte information header, and a grey palette for depths up to 8 bits. The pixel offset at byte 10 equals the header size, so any pixel bytes I add follow right after it. The compression field is a parameter, so the run-length case can reuse the same builder. One edge case: depth 0 gives one colour, and the grey step divides by colours - 1, which is zero. The builder is only for depths 1, 4, 8 and up, so I do not guard against it. The file-size field stays zero. The reader probably ignores it, but I should check that.

For the JPEG cases I insert segments right after the start marker and build comment segments of a given length. That length counts its own two length bytes, so a length of 2 makes an empty comment. That is how I get 4100 of them. Reaching 2 MB of comments needs many segments near the 16-bit maximum.

The whole-file bitmap, 10000001 x 1 at 24 bits with every pixel present, runs to tens of megabytes. I write the header, then resize the file with QFile::resize so that the zero tail stays sparse wherever the filesystem allows it. The tests should check the exact error text for each row: "damaged" for the padded and comment-fronted claims and the overflowing depth, "too large" for sides past the library's reach, and the named 268435456-pixel limit for the tall bitmap.